The ColorSlot enum in the CSkinButton class declaration spreads over three lines, while the neighbouring enums (PressedStyle, OutImage) each sit on one line. Make it match them so the header reads consistently, with no change to names, values or behaviour.

Right now CSkinButton declares PressedStyle and OutImage as one-line enums, but ColorSlot opens its brace on one line, puts the six enumerators on a separate line, and closes on a third. The enumerators are BackgroundIn, TextIn, BackgroundOut, TextOut, BackgroundFocus and TextFocus, set explicitly to 0 through 5. The split is purely a layout choice. It probably comes from an earlier line-length limit or a formatter setting, and it makes this declaration look different from its neighbours.

I am collapsing it onto a single line that keeps every enumerator name and explicit value exactly as it is, and leaving it an unscoped enum. Turning it into an enum class like its siblings would change how callers name the slots and would probably break implicit integer use elsewhere, so I am not doing that here. Nothing else has to change. A normal build is the only check needed, since generated code is identical.